kalderino-view should refuse what it cannot show before it opens a window. Today it probably hands its command line to GLUT and opens the display first. Without a display, a bad file, a missing file, an unknown option, or even --help and --version then gets GLUT's complaint instead of a useful answer. A bad model file should get exactly the one line that kalderino-import prints for it, from both kalderino-view and kalderino-shot, even when good files come before it on the command line. That line should come with exit status 1, nothing on stdout and no picture left behind. Help, version and option errors should work without a display.

The shot tests already run kalderino-shot as a process. They check its output lines, picture names and sizes, its refusals, and that each refusal leaves no file behind. kalderino-view has no coverage at all. My guess is that it calls GLUT's initialisation and creates its window before it reads its files or looks at its own options. If so, every problem is reported only after a display has been opened, and with no display GLUT stops the program with its own message. I want kalderino-view to parse its command line and read every file first, and to touch GLUT only once there is something to draw.

The catch is that GLUT options share the command line with ours. I could keep letting glutInit strip its options first, but that is exactly what needs a display. So the viewer has to recognise GLUT's options itself, including the ones that take a value, such as -geometry. It then passes them through later and reports a missing value in its own words. It must also honour "--", so that a file named like an option is read as a file and fails with a plain "cannot open" line. --help has to win even after a file name and print the usage to stdout with status 0. --version prints the name and version. An empty list, or --keep-coordinates alone, is "no files to show" followed by the usage.

For file errors I use kalderino-import as the oracle rather than spelling out every reader's message a second time. For each broken model I run it with -o x.dat and check that it exits with status 1 and writes a single line that starts with the file name and a colon. Whatever it printed must then be exactly what kalderino-shot and kalderino-view print. The cases cover a bad number, a bad index and line elements in OBJ. For PLY they cover an unknown property type, a header without end_header, and a binary body cut short. For STL they cover a binary file missing its last byte and an ASCII file that ends mid-vertex. They also cover an out-of-range OFF index, truncated glTF JSON, and a missing file. kalderino-import cannot read the project's own data files, so for those three cases I write the expected text out literally: a garbage first line, a mesh whose triangle count is missing, and a missing .dat.

Each case runs twice. Once the bad file stands alone. Once it follows pyramid.off and scene.dat, to make sure that reading good files first does not produce output, a partial picture, or a different message. I compare the whole outcome: status, stdout and stderr together. I snapshot the folder before the runs and compare it afterwards, so that no stray picture is left. The viewer runs under "env -u DISPLAY". If it still reached GLUT, the stderr would be GLUT's display error and the comparison would fail, which is the point of the test.

Besides the viewer's main, the test target needs a VIEW_PATH definition alongside IMPORT_PATH. That probably lives in the build configuration and still needs a look. kalderino-shot may also need its messages routed through the same reader text. If it already prints them that way, the new test just pins the behaviour down. The header comment of the test file should mention kalderino-view, and std::optional needs its include, since I use it to mark cases with no file on disk.

The second test pins down the command line alone. It checks the exact usage string and the version line, the unknown-option and missing-value wording with the usage appended, the "--" behaviour, and that --help after a file succeeds with the usage followed by a blank line on stdout and nothing on stderr.